The screenshot scenes for the station list cover the "New Station" form but not what happens when the saved stations database refuses a new station. The error messages for saved-station changes now say what did not happen, what is kept and why, so the add-station failure needs a screenshot too. It should show the error over the "New Station" form, with a plausible address, user name and password still typed in, in both the normal and the narrow window. Reviewers and the documentation can then check the wording and layout. Other scenes must not be affected.

The scenes registered for the station list's add flow stop at `station_list_add_station` and its narrow variant. Nothing drives the add flow through to a database failure, so the reworded "not added" message and the form left behind it are never captured. I want two registrations, `station_list_station_not_added` and `station_list_station_not_added_narrow`, that share one scene function.

The hard part is getting the database to refuse only the one write. The tests already make the whole folder read-only through a write protection helper. In a scene that would change too much: the screen reports a read-only database with an info popup when it loads, it depends on whether the platform can protect folders, and any failure to restore it would leak into later scenes. A SQLite trigger is narrower. Before the press, I create a BEFORE INSERT trigger on `dbstations` that raises ABORT with "database or disk is full", then I drop it once the error popup is up. The list loads normally, and only the insert made by `addNewStation` fails. The error text then reads like a real disk-full failure. I open the file at `MultiConnectionDBManager::dbPath()` directly with SQLiteCpp, encoding the path with `QFile::encodeName`. If the file cannot be opened, I swallow the exception so the scene still runs and just captures what it gets.

For the form, I press `addStationButton` and find the `addStationDialog` under the navigator. I fill `ipField` with the alarmed logger's address and give `usernameField` and `passwordField` sample values, then press `addButton`. The screenshot should show the typed values kept in the form under the message. I wait with `SceneWaits::waitUntil` for a `PopupDialog` named `errorPopup` before dropping the trigger. If the dialog or a field is missing, the scene simply skips that step and the wait probably times out rather than crashing. The function runs once for the wide window and once for the narrow one. Using IF NOT EXISTS on create and IF EXISTS on drop keeps a leftover trigger from breaking the second run.

This file needs includes for `PopupDialog`, `QLineEdit` and SQLiteCpp. The message wording itself lives in the screen and the shared saved-stations message helper. The insert failure path in `addNewStation` is probably being moved to the same "what happened, what is kept, why" form, and I should check that the popup text fits both window widths.

The tests, not the scene, pin the wording. The add test against a read-only database should compare the full English and Turkish messages exactly. The active-switch and delete rows should compare the whole message instead of only its prefix. For the scene, I just need to confirm it reaches the error popup and leaves no trigger behind for later scenes.